Regenerating a volume's painter surfaces (opaque faces, translucent faces with their sort tree, marching-cubes surface) happens on the calling thread and replaces what is drawn straight away. I want the expensive surface building to run on a worker thread while rendering keeps using the current surfaces, then swap the new ones in on the render thread in one step. If the display mode changes while a build is in flight, the stale result must not be shown, and the painter must stay consistent.

Today `TotalVolumePainter::regenerate()` builds surfaces and installs them in the same call. The existing test `OnlyTheGeneratorOfTheModeInUseKeepsASurface` shows that after `setMode(0)` and `regenerate()` there are 12 opaque faces, and that only the active mode's generator keeps a surface. Because building and publishing happen in one step, there is no point where a background thread can do the work without touching the state the renderer reads through `getOpaqueFaces`, `getTranslucentFaces`, `getTranslucentTree` and `getMarchingCubeSurface`.

I'm splitting this into two steps. `makeSurfaces()` reads the voxels and returns an owned `Surfaces` bundle with no effect on the painter. `install()` takes that bundle and swaps it in. `regenerate()` can then just be install(makeSurfaces()). I considered locking the painter's fields while building, but that would block the renderer for the whole build. Producing a separate value and handing it over keeps the shared state small. `install` has to record which mode the bundle was made for. If the mode has changed since then, it throws the bundle away and builds again for the current mode, so the mode-2 generator never receives a surface made for mode 0. `install(nullptr)` should probably be a harmless no-op that leaves the current surfaces in place. The translucent tree belongs inside the bundle so it always matches the faces it sorts.

The test should pin down several things. A build on a `std::thread` leaves the opaque face count at its earlier 6 until `install` runs, and after install it becomes 12. Translucent faces stay unchanged after install, and the tree's `backToFrontOrder` returns all of them. Installing a bundle made before `setMode(2)` leaves `getMarchingCubeSurface()` null and still gives 12 opaque faces. Installing null changes nothing. I still need to check the voxel lock usage so `makeSurfaces` reads the voxels safely off the main thread.